Pasting a picture from a file only accepts BMP and JPEG, and when it fails the user sees a technical English line such as "path: not a BMP or JPEG file name" instead of a message in the program's own words. Saving as a bitmap is worse: a name with an unsupported extension is silently ignored, a bare name gets no extension, and the dialogs carry no title. PNG files should paste too. Failures should name the file in the program's usual Japanese wording. The open dialog should preview pictures, and the save dialog should take its extension from the chosen filter.

Today PastePictureFile calls readPictureFile and, on a null Bitmap, passes the reader's error text straight to dialogs.showError. That text is written for the log, not the user: an English "not a BMP or JPEG file name" or the path followed by the open failure's reason. SaveBitmapItemClick is rougher still. After the dialog it checks pictureKindOf, and an Unknown kind simply returns with nothing written and nothing said. A write failure again shows the raw error string. Neither dialog sets a title.

To word messages by cause I need to know the cause, and matching on the English text would be brittle. So readPictureFile reports a PictureFailure through a new optional out parameter: UnknownKind, Open or Invalid. Here I map UnknownKind and Open to their own "ﾌｧｲﾙ<path>…" sentences through a small fileMessage helper. Invalid keeps the decoder's text only when it starts with "JPEG ｴﾗｰ", since that is the JPEG library's numbered error and worth showing as it is. Every other Invalid case becomes a generic "could not read the picture" line. PNG reading itself lives in the reader, so on this side it only shows up in the unknown-kind sentence, which now lists PNG.

For saving, I mark the request with suffixFromFilter so the Qt dialog appends the extension of the selected filter before it asks about overwriting. That way the question is about the name that will really be written. A dialog can still hand back a bare name, so I add ".jpg" when selectedFilter is 1 and ".bmp" otherwise. That means chooseFile must take the request by non-const reference so it can report the chosen filter. After that, any kind other than Bmp or Jpeg gets a plain showMessage saying it cannot be saved, rather than silence. PNG is refused here on purpose, because this command saves a bitmap. For a write failure I pass nullptr for the error and show a fixed "write failed" sentence with the path, keeping the wording uniform.

The open request also gets a title and preview = true. The dialog side has to build the preview label and read the picture under the cursor with the same readers. It is probably worth checking that it copes with directories and huge files, and it does guard with isFile and a lower pixel limit.

Tests should pin down each message by failure kind: an unknown extension, a missing file, a corrupt BMP or PNG giving the generic line, and a corrupt JPEG keeping its "JPEG ｴﾗｰ" text. They should also cover that a PNG pastes, that a bare save name gains ".jpg" or ".bmp" by filter index, and that a ".png" or ".txt" save name writes nothing and shows the refusal message.